The test suite names are generic and inconsistent across the project. In the option-parsing tests the suite is called just "Options". Elsewhere there are suites like "ScreenLayout", "JsonText", "DemoMachine", "BundleLayout" and "WorkingBundle". From a test report or a gtest filter you cannot tell whether a test belongs to the installer or to the Packgate bundle. Installer-side suites should share a common prefix, and bundle-side suites should share one too. That way someone can run or read one component's tests with a single filter. What each test checks should not change.

Right now this file declares its tests under the suite name `Options`. The tests cover reading values after an option or after an equals sign, the unscripted default, `--choose` taking only a row number, `--demo` taking an optional folder, and refusing options that conflict or are unknown. The bodies call `Parse`, which wraps `installer::ParseOptions`. So these are installer tests, but nothing in the suite name says so. "Options" is also vague enough that it could clash with, or be confused with, another component's options. The problem is purely one of naming and grouping in test output and filters.

I'll rename the suite to `InstallerOptions` and leave every test name and body untouched. I'm keeping the test names because they already describe behaviour well. Only the suite name needs to carry the component. I'm applying the same rule to the other test files so the scheme holds together. `ScreenLayout` becomes `InstallerScreen`, `JsonText` becomes `InstallerJson`, `TerminalText` becomes `InstallerTerminalText`, and `DemoMachine` becomes `InstallerDemo`. `BundleLayout` becomes `PackgateBundleLayout`, `WorkingBundle` becomes `PackgateBundleCopy`, and the `Kinds` instantiation prefix for `BrokenBundle` becomes `Installer`. I'm not moving tests into namespaces or separate binaries. A suite-name prefix is the lightest change that makes `--gtest_filter=Installer*` work.

One thing to check: two suites in the same binary must not end up with the same name. I also need to look at whether any CI scripts, CTest labels or docs filter on the old suite names, because those would quietly match nothing after the rename. No new test is needed, since the assertions are unchanged. The check is that the suite still runs the same tests, now listed under the new name.